The C++ sources for the message-window layer and its tests do not follow one consistent layout. Some lines run well past the project's line length, brace initialisers are written both as `T {…}` and `T{…}`, constructor initialiser lists are sometimes crammed onto the declaration line, and a few one-line function bodies and empty loop bodies are laid out differently from the rest. I want the implementation files and the test file brought into one uniform, automatically reproducible style, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatter check stay clean.

The tests in this file build a `Probe` around a message window and check sends, posts, timers, nested waits and destruction. They are correct, but the layout is uneven. The `Probe` constructor puts its `: onCall(std::move(handler))` initialiser on the same line as the signature. `Deadline` wraps its lambda initialiser in an awkward hanging indent. The lambda in `SendOnOwnerThreadReturnsTheProcedureResult` and the `cases[]` aggregate each sit on one very long line. Braced initialisers such as `Call call {…}` and `std::vector<uintptr_t> {1}` carry a space before the brace. The implementation files have the same problems: comma-first versus inline initialiser lists, `std::atomic<…> x {0}`, a one-line `ownedHere` body, and an empty `for` body split over two lines.

The cause is simply that no single formatting configuration has been applied to the whole tree, so each piece kept whatever style its author typed. I mean to fix this by running the formatter with one agreed configuration over every affected source and header, not by touching lines by hand. That way the result can be reproduced and checked. The configuration probably still needs a look so that it encodes the choices I want. Those are: no space before a braced initialiser list; constructor initialisers broken before the colon, one per line with a leading comma even when they would fit on one line; a column limit that the current long lines exceed; function bodies not collapsed onto one line; and empty blocks written as `{ }`.

I considered formatting only the lines I was already editing and leaving the rest. That would keep the mixed style and make every later change drag in unrelated reformatting, so a single whole-file pass is cleaner. I also considered keeping the `T {…}` form, since parts of the code already use it. The `T{…}` form is the more common convention for brace initialisation, and it reads as a call-like construction, so I'm standardising on that.

The edge cases are the places where formatting could accidentally change meaning, or where a macro is sensitive to layout. The `EXPECT_EQ(order, (std::vector<std::string>{…}))` and `EXPECT_EQ(probe.wParams(kMsg), (std::vector<uintptr_t>{0, 1, 2}))` arguments must keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only drops the space before the brace, so that is fine. The `cases[]` aggregate keeps the same five entries in the same order when it wraps onto a second line. The lambda in `Deadline`'s initialiser still captures `flag` by reference and returns 0. The empty `for` in `msgwnd_process_pending` keeps its condition, including `kMaxPendingPasses`, and only loses its line break.

Beyond this test file, the same pass reformats the event and window implementation. That covers the `MessageEvent` and `Window` constructors, `setTimer`, `msgwnd_send`, the registry, the wait code and the graveyard reaping with `std::stable_partition`, along with the matching header declarations. None of these may change in logic, only in whitespace and line breaks. Reviewing them is easiest with whitespace-insensitive comparison, which should show nothing left over.

There is no new behaviour to test. The existing suite has to compile and pass exactly as before, and that is the real guard against a formatting slip inside a macro or an initialiser. A second useful check is running the formatter again over the tree and confirming it reports no further differences. That pins down that the layout is now stable under the configuration and won't churn on the next edit.